Every balloon the script renderer writes rebuilds the whole table markup around its text: the div and table opening, the summary, the background colour, one or two image tags and the closing cells. That happens again each time, even though a script usually switches among just a few speaker and surface combinations. Long scripts repeat this identical work for every text run. I want the wrapping markup to be reused whenever a balloon's render state matches a recent one. The rendered output must stay byte-for-byte the same, including when a script moves through many states and comes back to earlier ones.

Today `AppendBalloon` writes straight into `*out_`. It branches on `sync_`, `speaker_` and `emulation_`, appending literal markup, `SyncSummary()` and one or two `ImageTag` results around `text`, then a trailing "\r\n". The text is the only part that differs from balloon to balloon in the same state. Everything before it and everything after it is fixed once the emulation flag, the sync flag, the speaker, the two surfaces and the message's ghost are known. Still, it is concatenated afresh piece by piece for each balloon.

My plan is to split the markup into a head, which goes before the text, and a tail, which goes after it and includes the "\r\n". Each state computes these once, and `AppendBalloon` shrinks to three appends. The key is `sync_`, `speaker_`, `surface0_` and `surface1_`. `emulation_` and the ghost name are left out of the key, so the cache must not outlive the message. I will mark every slot invalid at the top of `AppendRenderedScript`, next to where `surface0_`, `surface1_` and the other state are reset. I still need to confirm that `emulation_` cannot change partway through a message. `SyncSummary()` also needs a look. Its output goes into the head, so it has to depend only on fields in the key or on things fixed for the message. If it reads anything else, that has to go into the key.

A single remembered state would be the obvious minimum, but dialogue typically alternates between `\0` and `\1`. Each switch would evict the other speaker's edges and the cache would almost never hit. A hash map keyed on state is the other obvious choice, but it brings allocation and hashing for what is usually a handful of entries. I will use a small fixed `std::array` of four slots with a round-robin replacement index. The lookup is a linear scan with a defaulted `operator==` on the state struct. The head and tail strings live in the slots, so their capacity carries over from message to message, the same way the renderer already keeps its other buffers. Clearing and refilling a slot reuses that storage rather than allocating.

There are a few edge cases. With more than four distinct states, the oldest slot written is overwritten. A later return to an evicted state just rebuilds it, so correctness never depends on a hit. `Edges` returns a reference into the array, and that reference is only good until the next call that might overwrite the slot. `AppendBalloon` uses it immediately, so this is fine, but nothing should hold onto it. `ImageTag` returns a const reference too. I copy it into the head or tail rather than keeping the reference. The stale-slot problem across messages is handled by the per-message invalidation, which also covers a new message with a different ghost name but identical surfaces.

The header needs `<array>`, a forward declaration of the edges struct before the private `Edges` method, and then the state struct, the edges struct with a validity flag, the array of slots and the next-slot index. Nothing outside the renderer should need to change, because the output is meant to be identical.

The tests should push past the slot count on purpose. One script runs speaker 0 through more than four surfaces, interleaved with speaker 1 balloons, and then revisits earlier surfaces after they must have been evicted. Every balloon must still show the image for its own surface. A second script runs the non-emulation path, alternating both characters, changing one surface and returning to it. The existing tests for synchronized sessions and escaping should keep passing unchanged.